The printer's own logo can be overwritten without any real copy of it. Before uploading, mfStart trusts any readable file left at the logo backup's name, so an empty or cut-short file from an earlier start is taken as a backup, and the printer's logo is lost. Also, when the configured logo path is missing, a folder or a device, a backup file is still written beside it. Only a complete backup of all 64 rows should allow an upload, and nothing should be written beside a logo path that names no regular file.

Today TransferLogo reads the logo file, runs BackupLogo into "<logo>.old", and, if this start's backup did not succeed, still uploads as long as OpenRegularFile can open the backup path for reading. Any leftover file passes that check, an empty one or one holding a single line. The backup step also runs before anything checks that the logo path is a regular file. So a missing logo path, a folder, a FIFO or /dev/zero still leads to a backup exchange with the printer and a ".old" file written next to it.

My fix has two parts. First, TransferLogo returns MF_OK early, logging that the logo file is not used, when the logo path does not open as a regular file. Second, the fallback check becomes IsWholeBackup. It reads the backup with LogoLines and requires kLogoRows lines, each exactly kLogoRowDots long and made only of 'X' and space. I could compare the file's size with the expected byte count instead, but a file of the right size with garbage in it would not keep a logo either. Parsing the rows the way a backup is written is the honest test, and it reuses the bounded reader the logo file already goes through.

This changes the expectations in WhatGoesWrongEndsThatTransferOnly. Every case used to write "the printer's first logo\n" as the old backup, and many uploads only happened because that text counted as a backup. Now each row needs a kept flag. When it is set, the old backup is a whole one, which I build from LogoFile("X") minus its first 17 characters (probably the header that comes before the rows). Otherwise it keeps the short text. The no-logo case now expects 0 blocks and no replacement, because nothing is exchanged at all. A short backup row without a whole backup now expects 1 block, no upload, and the "no backup keeps the printer's logo" message. With a whole backup it keeps its 65 blocks. An unanswered '/' drops from 64 blocks to 0, and an empty backup row drops from 65 to 1. Cases where this start's own backup succeeds, such as the '-' acknowledged with 0x00, still replace the file and keep their 64 blocks.

The replaced check can no longer compare sizes. A whole kept backup has the same size as a freshly written one, so the size says nothing. I compare the backup's content with what I wrote before the start, and replaced means the two differ. I keep a named string for the two log messages so the table stays readable under clang-format off.

The adversarial suite also needs updates. In the special-file logo test, I clear any ".old" first and then require that none exists afterwards for the FIFO, the folder and /dev/zero. The megabyte of NULs is a regular file, so a backup beside it is still allowed. The no-backup test gains a fifth kind: an empty ".old" left over and a refused backup, which must still leave the printer's logo alone.

Edge cases: a backup with fewer than 64 rows, a row of 191 or 193 dots, or a stray character all fail the check. A backup path that is a folder or link fails to open as a regular file. The failed-'-' case should still return -2 with detail 514, and a type-4 printer should still see no blocks.